Numeric code in the interpreter is slower than it should be. Only a binary expression whose two operands are plain variables or literals skips building intermediate values. Anything nested, such as `a + b * c`, a comparison against an arithmetic result, or a call to a user Function inside an expression, boxes every partial result. Recursive numeric Functions and arithmetic-heavy loops pay for this on every step. Plain numbers should flow through nested arithmetic, comparisons, Function results and assignments without being boxed until a real value is needed. Results, error messages and evaluation order must stay exactly as they are today.

Right now `eval_binary` has one narrow shortcut. If both operands pass `is_leaf` (a `Var`, `Int` or `Float`), it tries `fast_num_binary` or `fast_compare` and returns directly. In every other case it evaluates each side with `eval_expr` into a `Variant`, tries `int_arith` on two ints, and otherwise calls `vm::eval_binop`. So `x * y + 1` works like this: the inner product becomes a `Variant`, and only then does the outer addition look at it. A Function call in an operand always builds its full `Variant` result. Assignment also goes through a `Variant` even when the value is a plain number.

I want a recursive evaluator that hands back a `Num` when it can and a `Variant` otherwise. `eval_num` first tries `fast_num`. For a `Call` whose slot names a Function it goes to a numeric call path. For an arithmetic `Binary` it recurses into `eval_num_binary`. Anything else falls back to `eval_expr` plus `num_of`. I'll split the existing arithmetic and comparison bodies into static `num_arith` and `num_compare`, which take two `Num`s. Then `fast_num_binary`, `fast_compare` and the new paths all share one implementation. I prefer this to widening `is_leaf`. Widening it would still evaluate sub-expressions twice, or box them anyway, and it would never cover calls.

Falling back has to be exact. `num_arith` returns false for cases it declines: a zero divisor or `INT64_MIN / -1` in `Mod`/`IntDiv`, and any op it doesn't handle. `num_compare` returns false when either side is NaN for ordering ops. In those cases, and when one operand is not a number, I rebuild the numeric side with `num_variant` and call `vm::eval_binop` as before. The error text and the semantics for mixed types, such as strings with `+`, therefore come from the same place as today. Integer overflow inside `int_arith` still drops to the double computation within `num_arith`. Both operands are evaluated left then right before any decision, and errors propagate through `TRY`, so side effects keep their current order. The old int shortcut after `eval_expr` becomes redundant and goes away.

Other parts have to change with this. `Num` moves into the class declaration so the run and statement files can use it. The numeric call path `call_num` binds plain parameters without `Variant`s and needs a `plain_params` flag on `Proc`. Saved parameter state gets kinds (undefined, number, value), with non-numeric values kept in a separate `saved_values_` stack. `restore_params` becomes `save_slot`/`restore_from`, with a `Frame` mark that has two offsets, and `run_sub` must clear the new stack. `clear_slot` can leave plain numbers in place, because nothing reads `value` while `defined` is false. `exec_assign` uses `eval_num` and stores numbers through `store_num`. The duplicated `index_in` helper behind `kExpr` and `kStmt` moves into a shared dispatch header.

One spot still needs a look. In `eval_num`, a `Call` that does not resolve to a Function falls through to `eval_expr`, and that fallback should cover arrays and built-ins that use call syntax. I should confirm the slot lookup there matches what `eval_expr` does for calls.

Tests should pin down nested arithmetic results with both int and float operands, and int overflow promoting to double. Division or `Mod` by zero inside a nested expression must give the same error as before. Mixed number and string operands in nested positions should behave as they do now, and NaN comparisons should go through the general path. A recursive numeric Function must return correct results, with its caller's parameters and variables restored afterwards. A Function returning a string inside an arithmetic expression and an assignment of a nested numeric expression should both behave as before.